When a Start finishes after a failure — a failed target, skipped words, or a write aborted from the write error box — it looks and sounds like a success today. There is the same chime and the same summary presentation. The window, the status line and the log need to know whether the run actually succeeded, so that failures are not mistaken for good chips.

Right now, when RunSequence returns and the program is not closing, WaitForStartOrClose always calls m_sound->Play() for Read and Write. It then calls BeReady, shows m_summary.Text() and emits SequenceFinished, which carries no verdict. The summary already knows whether anything failed, but nobody outside the driver can ask. I'll compute succeeded from !m_summary.Failed() once. Read and Write then pick between Play and a new PlayFailure on ReadySound. ShowSummary gets a failure flag. A new RunFinished(succeeded, summary) signal is emitted right after SequenceFinished, so existing listeners stay untouched.

I'm keeping the summary text in m_lastSummary and exposing it, along with LastRunSucceeded, for callers that ask after the fact rather than listen. Report should use a reason helper that handles success too. Every ReadySound subclass needs PlayFailure; the test RecordingSound records "FailureSound". Tests should check that the failure sound plays, and the flag and signal are sent, after a failed target and after skipped words. A clean run should still give "Sound" and succeeded=true.